The prediction-design unit tests, like several other setup tests, reach for two process-wide objects: the global error handler and the library's shared fit context. Each test resets the one, hands the other to the engine, and then asserts on the global handler, on the assumption that they are the same thing. That ties the tests to global state that the engine is moving away from, and it hides which handler a message actually landed in. The tests should run against a single test-owned context and assert on that context's own error record.

In this file the fixtures and tests use two global entry points. `Model` and `BasisModel` call `error_handler_type::reset(error_handler_type::einfo(), true)` in their constructors, then pass `lumexa::fit_context()` to `aidsgn` and to `predict_arrays::prd_struc`. The tests then assert on `error_handler_type::einfo().fatal` or `.count`. The assertions only mean something if the handler inside `fit_context()` and the one returned by `einfo()` are the same object. Nothing in the test states that link. It is simply assumed. The known-structures test makes this plain: it passes `lumexa::fit_context().einfo` to `zero_rows` and then reads the extra fields from `error_handler_type::einfo()`.

I want every test to run against one explicit context and check that context's `einfo`. The plan is a small shared test header, `test_context.h`, whose `lumexa_test::context()` returns a context the tests own. Every place that hands a context to the engine takes `lumexa_test::context()`. Every reset and every check of fatal, count, text or extra goes through `lumexa_test::context().einfo`. I keep `error_handler_type::reset` as the reset call, because it already takes the handler as a parameter. Only its argument changes.

I could have kept `fit_context()` and pointed the assertions at `fit_context().einfo`. That would remove the two-object assumption, but it would still leave the tests on the library's process-wide instance, which is the dependency I want gone. A fixture-local context passed by reference would be tidier per test. However, helpers such as `messages()` and the shared fixtures probably read from one common place. One accessor that all test files share keeps them consistent without threading a parameter through every helper.

The test `MessagesGoToTheContextTheTableWasHanded` needs care. It builds its own context `own`, checks that `ps.ctx` points at it, and checks that the error went there. It then asserts that the default handler's count is still 0. After the change, that last check has to target the test context. Otherwise it would compare against a handler nothing else uses and pass for the wrong reason. The property should stay the same: a message sent to a separate context leaves the shared test context untouched.

The same change goes into the other setup tests that use these globals. The kind-model prediction tests, the known-structures tests and the term-table tests all include the new header and switch their resets, engine calls and assertions the same way, including `TearDown` in `TermTableTest`. `setup_test::messages()` and the design and setup fixtures still need a look. If they read `error_handler_type::einfo()` internally, they must read the test context instead. Otherwise the expected-message lists would be gathered from a handler the engine no longer writes to. Whether `lumexa_test::context()` is reset between tests also matters, because the fixtures rely on resetting it in their constructors.

For verification, the existing assertions mostly serve. A clean model must leave `lumexa_test::context().einfo.fatal` false. Refused requests must set it and produce the expected message text. `zero_rows` must still record its extras, 2, 1 and 3, on the same handler it was given. The handed-context test should keep showing that errors land in `own` and that the shared test context's count stays 0.